The link client sources are formatted inconsistently. Some short constructors and destructors sit on one line and others are spread over several, switch cases put their return on the same line, and long signatures and conditions wrap at a narrower width than the rest. We want one uniform layout across these files so diffs stay readable and reviews focus on behaviour, not whitespace.

This is a layout-only pass, and it should leave behaviour exactly as it is. The LinkClient constructor only initialises writeFn and readFn and has an empty body, so it goes on one line. The LinkSession and LinkBrowser constructors get the same treatment, and so does the one-statement LinkBrowser destructor. In escapeOf, each case label gets its own line with the return below it. In addArgument, the guard that rejects a null argument, a missing buffer, a frameLength below 2, or a frame already closed by '}' fits on one line at the wider column limit. The command, linkRequest and readReply declarations rewrap to the same width.

I keep the changes to whitespace. I do not reorder conditions, touch the escape table, or edit comments, apart from realigning the trailing comments on the LinkClient struct members. A reformatter applied across the whole tree is the simplest way to get this, rather than fixing files by hand and having them drift again. The existing tests should pass unchanged. The useful check is that the rebuilt code behaves identically, for example that escaping and the closed-frame guard in addArgument still act as before.